The settings window has tabs for new games, general settings and analysis, but there is nowhere to see or manage the registered USI engines. Users who want to use external engines need a tab in that same window for them. Its contents should stay current with the controller's state every time the other pages refresh.

Today SettingsPages is a QTabWidget built from three tabs: the new-game page, the settings page and the analysis page. Each is made by its own build method in the constructor. The widgets write changes into the GameController's page values, and sync() pushes those values back into the widgets, for example the port name, the random seed and the enabled state of settei_iiyo. The registered USI engines have no page at all, so users cannot reach them from this window.

I would rather not grow this file with a fourth block of hand-built widgets. Instead I keep the engine list in its own widget, UsiEnginesPage, built from the controller reference like the others and added as a fourth tab by a small buildUsiPage. I keep a usi_tab member so that sync() can call usi_tab->sync() next to the other refreshes. That call has to come before the visibility check, so the tab is current when the pages are shown. The header needs a forward declaration, the new member and a comment naming the fourth page. A test should check that the fourth tab exists with the right label and that sync() refreshes it without crashing, because usi_tab is always built in the constructor.